When a provider is down for a whole section, both the category column and the item list show a failure. Pressing Retry on the list fetches only the items, so the category column stays broken. One Retry should bring back both the categories and the first category's items.

The retry for Place::items currently picks between two things. If m_selectedCategory is set, it calls loadItems(); otherwise it calls loadCategories(). When both categories and items failed, a category can probably still be selected, perhaps one of the favourites or recently-viewed entries that stay in the column. In that case the list's Retry only refetches items. The categories failure stays on screen and the real categories never come back. I'll add a second condition: if m_failures->at(Place::categories) is also set, reload the categories instead. The reload should restore the column and choose the first category again, which presumably loads its items too. I still need to confirm that loadCategories clears both failures.

I don't want the items Retry to trigger the categories Retry separately. Doing it in one path keeps a single task and a single selection. A store test should fail both get_live_categories and get_live_streams, then retry only Place::items. It should check that both failures clear, the last category is "News", category "1" is selected, and its items arrive.